Shape inference does not handle the ONNX Split operator, so every output of a Split node ends up with an unknown type and shape, and nodes downstream of it lose inference too. Split should get inferred outputs. Part sizes come from explicit split sizes (the second input from opset 13 on, the attribute before that) or from an equal division of the axis. Inconsistent sizes should leave the outputs unknown rather than guessed.

Right now inferOutputs has cases for several ops, such as the one that ends by assigning y = {x.type, s} and the LSTM case after it. Nothing matches "Split", so its outputs keep their default empty ValueInfo. I want a case that runs when x.shape is known. It normalizes a negative axis by adding the rank and bails out if the axis is still outside [0, rank). Where the sizes come from depends on the opset. From 13 on they are the optional second input, which only helps if it is a constant, so I go through constInts(constants, 1). Before 13 they are the "split" attribute, read with getInts. With neither, I split evenly across out.size() outputs using a ceiling division, so the last part can be smaller. Each part is clamped to at least zero, which covers the case of more outputs than elements. That even split needs a known, non-negative axis length.

I validate before writing anything. The part count must equal the output count, no part may be negative, and when the length is known the parts must sum to it. Any failure returns out untouched rather than emitting shapes that contradict the input. Each output copies the input shape and replaces only the split axis, keeping x.type. Tests should pin down: the opset-13 constant input, the older attribute, an uneven default split such as 7 into 3 giving 3, 3, 1, a negative axis, a mismatched sum staying unknown, and a dynamic axis length with explicit sizes.